The benchmarks that time frame2bmp against the I/O floor run both binaries straight from the paths given on the command line. These are the files the build's linker has just written. Such a file starts measurably more slowly than the same bytes written out normally: about 5% of a one-frame run on an AMD EPYC under Linux 6. So the ratios against the floor partly measure how the build wrote the executable, not the program. The timings should reflect the programs as an installed copy would run.

In this benchmark, main builds the frame2bmp contender from argv[1] and every floor command from argv[2]. That covers floorArgv, the "--unnamed" pair and the "--replace" pair. Each of those runs therefore execs the file the linker produced. The start-up penalty of a freshly linked file lands on both sides of every pair, in proportions that need not match. The per-frame cost of frame2bmp is small enough that a few percent of start-up shifts the median ratio that the target of 1.10 is judged against.

I will not ask the build to install the binaries or tell users to copy them first. Instead, each benchmark makes its own copy, written in one go, into the temporary folder it already creates and later deletes with remove_all. A shared helper next to TimedRun in the common header, InstalledCopy(path, folder), copies the file with overwrite_existing and returns the copy's path. That path replaces argv[1] and argv[2] everywhere they are executed. The copy is named after the original's filename under an "installed-" prefix, so the two binaries do not collide. It is made after the frame is written and before the contenders list is built, so it also feeds the "-f" force variant. fs::copy_file should carry the permission bits along, though it is worth confirming that the copy stays executable.

The two sibling benchmarks take the same treatment. One does it for program and ioFloor in all of its commands and in the separate-run loop. The other does it for program alone, since it only runs frame2bmp. A check worth running: after the change, the timed commands point inside the temporary folder. Also compare the floor ratio before and after, to confirm the gap narrows rather than the copy adding overhead of its own.